The model's token class still declares and implements the construct-specific layout routines: operator drawing for integral, sum, product, limit, box, stroke and evaluation bar, plus matrices, permutations/combinations and long division. These are layout concerns sitting in the model's public interface. Move them into the layout side so the token keeps only generic extent/draw entry points, with rendering behaviour unchanged.

Right now JTEToken carries a block of underscore-prefixed methods, _extentCodeDraw, _drawCodeDraw, _extentMatrix, _drawMatrix, _extentPermComb, _drawPermComb and _drawLongDiv. Their bodies sit in the layout sources and reach straight into the token's accessors: cells(), measures(), lowerLimit(), upperLimit(), body(), text and SelectGUI. The layout already has a helper class that holds a reference named token and carries routines such as drawBrackets. So I move these routines into that class as extentCodeDraw, drawMatrix and the rest, dropping the underscore, and delete the declarations from the token header. A free-function alternative would need the token passed everywhere. The helper already binds it.

Inside the moved bodies every member access needs the token. prefix. Static helpers like _currentFontMetrics have to be qualified as JTEToken::_currentFontMetrics. In _extentMatrix the loop variable is also called token, so I rename it to cellToken to avoid shadowing the member. Each implementation file needs to include the layout header. The dispatch in GetExtent and Draw probably calls the old names, so it has to be checked and pointed at the new ones. I also update the header comment to say the kind's routine lives in the layout class. This is a pure refactor, so existing rendering tests for matrices, integrals, sums and long division should produce identical sizes and output.